The password key reading, decoding and key-making functions report results through a success flag plus output strings and vectors, which callers can misuse. They should return their value or a reason together, and every caller, including the key-file fuzzer, should follow.

Today readPasswordKey takes the path, fills a byte vector and an error string, and returns a bool. The fuzzer writes its input to an owner-only key file, reads it back this way, and traps if a successful read gives anything other than 32 bytes, or if a refusal's error does not name the file. Siblings such as decodeStoredPassword and ensurePasswordKey use the same pattern. They are moving to util::Result and util::Status, so readPasswordKey now returns util::Result<PasswordKey> and the old call no longer compiles here.

The harness's checks stay the same; only how it reaches them changes. I keep the result as a const auto and test it as a bool. When it holds a key I check key->size() against 32. When it does not, I search failure().text() for the path. The failure may now carry the system reason as a separate part, so I should probably confirm that text() still names the path.